When an input's result is too large for memory, the WebAssembly build's run entry point lets the allocation failure escape. The page then gets an abort rather than an answer. What is wanted is for run to fail gracefully the way the relalg tool does: produce no output, and let the page ask afterwards whether the result was too large. That way the user sees a clear message instead of a crash.

Today run assigns the return value of relalg::run straight into the global answer and returns its size. If relalg::run throws std::bad_alloc, or std::length_error when a string or container would exceed its maximum size, nothing catches it. In an Emscripten export that probably ends the module, and answer keeps the previous run's text, so a later read would be stale. I want to clear answer first and wrap the call so that either exception sets a global flag. A returned size of zero then means no output. I also need a small exported query, runtoolarge, so the page can tell "empty because too large" apart from a genuinely empty output. I prefer this to encoding the failure in answer as JSON, the way refuse does, because the tool itself writes no output file in this case.

The flag must be reset at the start of every run, so a success after a failure reports false. The JavaScript side still needs a look so that it calls the query when the size is zero and shows the message. A test should force an oversized result and check that the size is 0 and the flag is 1. It should then check that a normal run resets the flag to 0.